When a save of all data writes neither the events file nor the postings file, the count of what waits to be sent ought to be reusable rather than recomputed. The last counts should stay, stamped with this save's time, as long as the count file is no older than either event file. If a file was written since, or the count file is missing, malformed, cut short or holds a count beyond 32 bits, the counts must be taken afresh. A file deleted since holds nothing to send, and the other file keeps its count.

The count file, CntLokaleBeg.dat, holds "events, postings, time". I need a test that pins down when a save of all data, through GemCntLokaleBeg, may reuse the last counts and when it must recount. The rule is that the count file must be no older than either event file. An equal time counts as fresh, so a file written in the same instant as the count keeps the count. A later write to either file forces a recount. The save's own time always replaces the stored time, which is why each case moves the fake clock forward and expects that second in the output.

To tell a kept count from a fresh one, I put one new posting of our own installation in timoak.dat: status 0x40, owner 7, with insnr set to 7. The events file is left empty. A fresh count is then "0, 1", and the stored "5, 6" can only survive if it is kept. Both insnr and the fake clock are process-wide, so small guard structs restore them even if an ASSERT fails partway through the table.

Building the postings file needs the side-file format: a header, then for each week a line "<week> <rows>" and an empty row 0 followed by the rows. The counts test further up already builds this with a local generic lambda. Rather than copy it, I lift it into the fixture as a static template, SideFil, and both tests use it. The three tests that spell out the same disk-full fault (open for write, first file, ERROR_DISK_FULL) get a small helper too. It returns the FileFault because one of those tests goes on to change `under` and set the fault again.

The file times are set with std::filesystem, so the file needs that include. I anchor everything at one hour before now and give each event file an offset in seconds from the count file. An hour back keeps the times well apart from any real write during the test. Setting the count file's time takes an error_code, because in the no-count case there is no file to date, and that case must not throw. Deleted files are removed after they are dated, to match a file that another program deleted after the last count.

The parsing cases matter as much as the timing ones. No numbers, a single number, and two numbers without the time must all recount rather than half-trust the file. The largest 32-bit value, 4294967295, must come back unchanged for both counts. One more than that, 4294967296, in either position must be refused rather than wrapped. For deletions, a missing events file gives "0, 6", a missing postings file gives "5, 0", and both missing gives "0, 0". In none of these cases may the stored value of the deleted file leak through.

The behaviour itself probably sits in GemCntLokaleBeg or close to it. That code still needs a look to confirm it compares modification times with "no older than" rather than "strictly newer", and that it reads all three fields whole before trusting any of them. The table-driven loop with SCOPED_TRACE keeps each failure tied to its case name. Every case rewrites both event files and removes the count file first, so no case depends on the one before it.